The command-line tool speaks bar numbers, tempo previews and time-signature previews. It ignores the song's markers, and it cannot count the player in. The app is gaining section announcements: a marker that names a section ("verse two") is spoken a bar ahead. It is also gaining an optional count-in over the bar before the first counted bar. The CLI should offer both, with sections on by default and the count-in off unless asked for. Its JSON output should say why a marker goes unspoken, and the tool should warn when a count-in is requested but no bar exists to count it in.

Today the CLI's importAndGenerate calls generateCues with the timeline, the bar-reading mode, the clamped bar options, the preview options and the language, each passed separately. kindName maps only bar-number and preview kinds. parseArguments has no switch for sections or a count-in. The generator now reads section options and adds Section and CountIn cue kinds, and each cue can carry a NotSpoken reason. So the CLI has to pass those settings through, name the new kinds, and explain the reasons.

Rather than extend the argument list, I copy o.render, overwrite its bars with the clamped p.barOptions, and call generateCues with the whole settings. That keeps the clamped bars authoritative and lets later render fields reach the generator without touching this call again. Afterwards, if sections.countIn is set and countInBarOf finds no bar for the timeline and bars, I write a note to err. Its text comes from WorkflowMessages::noCountIn so the CLI and the plugin word it the same way. It is only a note: the render still goes ahead.

In parseArguments, "--sections" and "--no-sections" share one branch that sets announceSections to whether the flag is "--sections". "--count-in" sets countIn to true. The usage text lists both and says sections default to on, which I should confirm against the defaults in RenderSettings. kindName gains "section" and "countIn". cueToVar adds a "notSpoken" property only when the reason isn't NotSpoken::no, so existing cues keep their JSON shape. notSpokenReason gives an English sentence for namesNoSection, noBarBefore and outsideCuedBars. These are meant to match the meaning the preview list uses for the same cases, but with fuller wording, since the CLI has no locale switch.

For tests, I want to pin down that --no-sections turns section cues off and that --count-in adds count-in cues. The JSON for an unspoken marker should carry the right reason string, and a spoken cue should have no notSpoken key. I also want the note on err when a count-in is asked for on a song whose first counted bar is bar 1 with no pickup. With a pickup bar 0, or with a custom start bar above 1, there should be no note. The clamping should still apply when the settings reach the generator.